The save dialog used to export a file always offers only "Tableur CSV (*.csv)". Charts of billed acts and monthly amounts are now going to be saved as PNG pictures. For them the dialog should offer a PNG image filter, so that saving a picture does not look like saving a spreadsheet.

Today `DialoguesQt::fichierAEnregistrer` starts in the remembered export folder, or in Documents if none is remembered. It proposes `nomPropose` in that folder and hard-codes the filter "Tableur CSV (*.csv)". That was fine while every export was a list. The reports are now gaining charts, such as the acts chart built from a `Compte` and the daily and monthly amount charts. These will probably be saved as PNG through this same dialog. With the CSV filter, the user would see a picture offered as a spreadsheet, and on some platforms the name might pick up the wrong extension.

I would rather not add a parameter to the interface and touch every caller. Instead I derive the filter from the proposed name: if it ends in ".png", ignoring case, I offer "Image PNG (*.png)"; otherwise I keep the CSV filter. Callers that save charts still need to be checked so that they propose a .png name. A test should pin down that "X.PNG" gets the image filter, that a .csv name or a name with no extension keeps the spreadsheet filter, and that the remembered folder is still updated after a save.